While exploring a network in the window, there is no way to keep what is on screen. Pressing "c" should save the current window contents as linkmap-N.png in the current folder, using the first free number, together with the matching view as linkmap-N.view. That way a chosen angle can be kept and reproduced later. The corner text should confirm what happened.

The Explorer already documents its keys in describeExplorerBindings, and updateText builds the corner text from its own lines. That text is the description of a site, plus the cutoff line with the shown and total link counts. When the text is empty, the corner node's mask is set to 0 so the camera drops out of the frame. Saving the image and the view probably belongs to a separate saver object that handles the "c" key. That object needs a way to tell the user the result, such as which file name was written or that writing failed. I want the Explorer to own that message instead of the saver drawing its own overlay.

So I'll give Explorer a notice string and a setNotice method. The method stores the text and calls updateText. updateText appends the notice as a last line, after the cutoff line. A non-empty notice then also keeps the corner visible when nothing else is shown. Passing an empty string clears the notice. I'll also describe "c" in the usage bindings so the help lists it. The header needs the new member and method, which still needs doing. Tests should check that the notice line appears, that it is joined with a newline only when there is text before it, and that clearing the notice hides an otherwise empty corner.